When the recovery run copies out a file too large for a batch's arena, it reads every group of that fork before any of its blocks go to the decoders. While those groups are read the decoders sit idle, and all of them are held at once. The file's blocks should start decoding while its remaining groups are still being read, so large files recover faster and hold less at a time. Results must not change: same bytes and lost ranges, and a read fault in a late group still fails the job at that file.

Today RecoverFile reads a fork's groups through ReadFileGroups, then PlanFork plans the blocks filling the fork's bytes, zeros what no block fills, returns the groups to the cache and gives back the lost ranges. A large file's bytes live in RecoveredFile::own, a plain vector owned by the FileBatch, so nothing can decode into them before that batch is handed over. I want one call, ReadFork, that reads the groups in the placement's order and plans as it goes, using a per-group planner (RangePlanner, Add then Finish) in place of PlanRange over all groups at once. When it is given the large file's memory, it hands the copies planned so far to the decoders in parts of kPartBlocks blocks, each part a small batch (ForkPart) that holds its groups and writes nothing. The file itself is written with its last blocks in a later FileBatch.

Because parts may still be decoding into a large file's buffer when the file's own batch is destroyed, that buffer has to be shared, so own becomes a FileMemory, a shared_ptr to UninitializedBytes. The large pool changes type to match, and the FileBatch destructor hands the buffer back to the pool only when it holds the last reference. Otherwise the buffer is released when the last part drops it. With more work in flight per file, I am raising kInFlight from 8 to 16 MB. ReadFork returns an optional: nothing when a sector of the groups could not be read (never with keep-going), or when the job was stopped or the disc changed mid-read. The caller should treat that the way a failed ReadFileGroups is treated now. The resource-fork path will probably need a look too.

Tests need a file big enough to take this path: a seven.mov of just over 5 MB in Photos. I also want a fault in its last group, after parts were decoded, to still end in kFailedAtFile. The folder-in-the-way test has to count seven.mov among the unwritten files.